The printf-matching fixed-format test reads expected text for the 1e300 row after that text has already been freed, so the check is undefined behaviour and may pass or fail by chance. Every row's expected text should stay valid throughout the comparison loop.

Each row in the `fixed` table in `WritesTheTextPrintfWrites` keeps its expected text as a `const char*`. Most rows point at string literals, which live for the whole run. The 1e300 row is different. It takes `PrintedFixed(1e300, 1).c_str()`, and `PrintedFixed` returns a temporary string. That temporary is destroyed when the array's declaration finishes. The loop then passes a dangling pointer to `EXPECT_EQ` and to the failure message. The result depends on whatever is left in that memory.

I could hoist the printf result into a named local before the table and point at it. That still leaves a trap for anyone who adds another computed row later. It is cleaner to make the `text` member a `std::string`, so each row owns its text and literals convert implicitly. The `.c_str()` call goes away, and I'll add a comment saying why the member owns its text. The comparison probably still works unchanged, since it now compares two strings rather than a raw pointer. Streaming `c.text` into the message also works. No other rows need to change.